The time plot puts every history point two seconds after the last one, so its minute axis drifts from real riding time whenever a window runs longer or shorter, or frames are lost on the link. The "waiting" notice also disappears after a fixed number of ticks, even if no crank frame has ever arrived. I want each point placed at the minute its window actually ended. I want the notice to stay up until frames really arrive, and to come back when the link is lost.

Today `CurrentPowerWindow` hands the power calculation only `link.frameIndex`, the count of frames that passed through `HandOnFrame`, clamped by `maxWindowFrames`. That count cannot carry the crank time a window spanned. So I give `PowerWindow` a second length, `crankFrames`, taken from `link.frameCounter` minus a new `windowFirstFrame` that `EndLinkWindow` sets when a window starts. My understanding is that the crank's own counter also covers frames that never reached us, and I still need to check how `frameCounter` advances. `CheckStall` resets `frameCounter` to 1000 in the middle of a window, so there I set `windowFirstFrame` to `frameCounter - frameIndex`. That keeps the frames already spanned instead of going negative. If the difference is not above zero, or is above `maxWindowFrames`, I don't trust it and fall back to `frameIndex`. `CalcWatt` then turns the result into minutes for the history clock.

For the notice, I set a `frameSeen` flag in both places a frame lands: the ordinary frame path and `TakeHandshakeFrame`, next to where `linkLost` is cleared. A query can then combine the flag with `linkLost`, and the display no longer ties the notice to the keep-alive tick. Tests should pin down three things. First, `crankFrames` follows the counter difference, including across a stall. Second, it falls back to `frameIndex` when the difference is out of range. Third, the notice hides on the first frame and returns with `linkLost`.